Default fonts and layouts for new carets, characters, line breaks and answer-sheet filler all depend on a process-wide "current writing vertical" flag. The flag is set as a side effect of resetting a view. When two documents with different paper directions exist, or code runs outside a view reset, new content can pick up the wrong direction's font. It should follow the direction of the paper it belongs to.

Right now `CEditViewController::ResetViewState` computes `vertical` from the display map and writes it into the global `CurrentWritingVertical`. `CCaret::Reset`, `CEditChar::Reset`, `CEditSentence::InitDefaultContent`, the kimeiran cell filler and `CEditHaiten` all read that global to choose the default font or the spacing. So correctness depends on whichever view reset last. The caret test even has to save and restore the global around its check. The global is hidden shared state, so I'd rather remove it than try to set it more carefully. The direction gets passed explicitly as an int. Constructors and resets take it, and the controller passes `PaperVertical()` to both `m_caret` and `m_savedCaret`. `CEditChar::SetText` with empty text can derive the direction from the node's own paper via `PaperDirectionOf(this)`. Default constructors still needed for serialization pass 0.

Every caller of the changed constructors and of `Reset`, `FillDefaultCell`, `AddLineBreak` and `Fill` needs updating. Every include of `edit_switches.h` that only existed for the flag goes away. `CEditHaiten` no longer needs its extra `Reset()` call, because the base constructor already resets with the direction. The caret test should call `Reset(1)` directly and check that the state is cleared, with no global to restore.